The copy-form bar only offers forms for the ASCII, HTML and virtual-key tables. The new Unicode view has no way to choose how a character is copied, and that choice is not remembered between sessions. It should offer the named character forms, with the plain character listed first.

Today CopyFormBar holds three frames and three combo boxes, one per TableKind, each indexed by IndexOf. ShowFor shows the frame for a table and hides the others. The Unicode view is not a TableKind, so routing it through Box(table) and the numbered-forms bookkeeping would mean faking a fourth table kind. I'd rather give it its own frame and combo box. frames_ grows to four slots so the existing hiding logic covers it. The boxes_ and numberedForms_ arrays stay at three, since the view has no numbered forms.

The new box lists CharForms() with the "character" form first and the rest after, keyed by form key. ShowUnicodeForms hides the table frames and shows the last one. UnicodeForm returns the current key. SetUnicodeForm ignores a key findData does not know, so a stale settings value leaves the current choice alone. The settings code saves and restores the key, and the main window shows this frame when the Unicode view opens. Tests should pin that "character" comes first, that an unknown key changes nothing, and that ShowFor still hides the Unicode frame.